Updating the client's own files is unreliable. When the control file lists the running client's files under appcomps, the update moves each downloaded file straight over the running one. A component that is served compressed under another name, or served as NAME_new, is not recognised, so no restart follows. Matching is a loose substring test, and if one component fails the others are already half-installed. The client's own files should wait beside the old ones and be put in place together after the client ends. Separately, the control file needs an htmldlg action that shows a page in a modal window.

Today ProcessControlFile downloads each selected file through InstallFile, which renames the verified download straight to its final name in the target folder and returns that path. A file counts as a replaced component when its bare filename appears anywhere in the lowercased appcomps string. That is a substring test, so "helper" matches inside "helper_new" and a short name can match part of a longer one. Afterwards the updater's arguments are built by resolving each appcomps entry and keeping those equal to an installed path. A file named in appcomps by its served name (daubmat_ expanding to daubmate) or as helper_new never equals the installed path. The running client is overwritten in place anyway, and the restart can quietly fall away.

The root problem is that components are treated like any other file. I want InstallFile to know which files are the client's own before it renames anything. It should then put those files beside the old ones as NAME_new and leave the swap to the updater once the client has ended. So ProcessControlFile resolves appcomps once, with a small helper that makes each entry absolute through weakly_canonical and drops entries it cannot resolve. It passes that list in, and only when a restart is wanted. Without a restart there is no updater to finish the job, so files go straight in as before. InstallFile returns a small record: the path the file now has, and whether it is a component.

A file is a component when appcomps names it in any of three ways: by its final path, by that path plus "_new", or by the folder joined with the served name. That third form covers the compressed case, where the served name and the expanded name differ. If the final name already ends in "_new" (case-insensitively), I do not add another suffix. The updater's arguments then become simply the installed files marked as components. I fold the restartWanted check into the "nothing to hand over" exit. Any failed file still clears restartWanted, so a partial run never starts the updater. The components then stay as _new files, which is the "none" half of all-or-none. The updater itself presumably handles the "all" half; that needs a look on its side. I compare the installed path against resolved appcomps paths. I should check that the folder from ConfinedTargetFolder is absolute and link-free, because otherwise the comparison could miss.

This is better than repairing the substring match. Exact path comparison removes false positives, and deciding before the rename is the only way to stop the running file from being overwritten. Re-deriving the served name after the fact would not help either.

The htmldlg action is read after msg and expanded like showURL. It is shown through a new optional showHtmlDialog callback in the settings, and only when that callback is set, before runbefore runs. MakeUpdateStep gains a parameter to carry the callback into the settings, and its callers need updating. The header struct for InstalledFile and the new InstallFile signature change with this.

Tests should pin down several things. An SZDD-packed daubmat_ that expands to daubmate, plus a helper_new, both end up as _new files and are both handed to the updater with a Restarting outcome. When one of them cannot go in, the updater puts neither in place. The htmldlg URL is expanded and shown before the runbefore command.